A function generated before the live generator knew its shape gets a full frame. A caller generated later still treats it as a leaf and calls it frameless, which breaks. A callee planned after being called must also match its callers. Calls should work in either order.

Right now begin_function lays a function out as a leaf only when it is the planned function and its shape says leaf. emit_call_to_function decides whether to make a frameless leaf call from the callee's shape alone, using shape_of. Take a function that was begun through the front end before its words were surveyed. It gets the full frame. A caller that later surveys it as a leaf then jumps straight to a frameless entry that this layout never gives it. The reverse case is an unplanned callee whose shape a caller has already surveyed as leaf. That callee should come out as a leaf, because its callers already call it that way.

I'll record, per function index, how it was actually laid out, in a new laid_out_as_leaf vector sized next to begun. begin_function will lay out as a leaf whenever the known shape is a leaf, planned or not, and store that. The call site takes the leaf path only if the callee is not begun yet or was laid out as a leaf. I'm not forcing every function to one layout, because a function already emitted can't be changed. The test should generate g first with recompile_function. Then f goes through recompile_function_entry, calling g and a later-generated h. Then check the register results of g and h.